The model-loading benchmark still reads the loaded parts from the old global model state and resets that state by hand between iterations. The rest of the code is moving to a Model that owns its own parts, bones and root node. The benchmark should count polygons from the Model it actually loaded into. Each iteration should start from a fresh Model, so the numbers measure that Model's own load and no shared globals are involved.

Right now loadedPolygons walks the global partList, and measureLoad calls resetModelState() inside the paused part of each iteration and once more after the loop. BM_ParseSkeletonDemo also calls resetModelState() before parsing into its probe Model and then counts polygons from the globals. Once parts are owned by the Model, through partList(), newPartMesh(), newBoneNode() and rootNode(), these globals stop describing what was loaded. So I give loadedPolygons a const Model& and iterate model.partList(). The probe count comes from probe itself. In measureLoad, I replace the reset with assigning a default-constructed Model to the model being loaded into, still while timing is paused, so building the fresh Model stays out of the measurement.

With each Model owning its state, the trailing reset after the loop is no longer needed, and the model_state.h include goes too. One thing I still need to check is that Model's move-assignment really releases the previous parts, bones and root. If it doesn't, the per-load allocation counts and the polygon check against expectedPolygons would both drift. The polygon check should still pin down that one full load into a fresh Model builds exactly the archive's polygons. The probe count for the demo should likewise come only from probe's own partList.